Saving a multi-frame GIF today means writing the first frame and then rewriting the whole file for every further frame and again for the loop block. Saving an animation should be a single pass: frames written as they are added, with the loop block and screen size filled in.

At present the NETSCAPE2.0 loop block is built only inside the animation-making code, next to _GIFMakeAnimate. That copy writes straight to the stream with Out.WriteBuffer and takes no abort flag. The new one-pass frame writer needs to emit exactly the same 19 bytes right after the head when more frames follow. Keeping a second copy of that table would let the two drift apart. So I move WriteLoopBlock into the shared GIF writing code beside WriteGraphicControl and WriteImageDescriptor and declare it in the private header. It now goes through SafeStreamWrite with an abort pointer, like its neighbours, so a short write sets the abort flag instead of throwing.

_GIFMakeAnimate then calls the shared WriteLoopBlock with a null abort. I still need to check that SafeStreamWrite accepts a null abort. The byte layout is unchanged: sub-block size 3, id 1, then the little-endian count, with 0 meaning loop for ever. A test should compare a one-pass save against first-frame-plus-inserts plus make-animated, byte for byte, including loop counts 0 and a nonzero value.